The window tests that reverse a voucher while it is being viewed each repeat the same inline steps: load the posted voucher through the window's books, build a posting service, reverse it, and check the result. Fold this duplication into the shared test fixture so every window test reverses the same way.

Right now the journal-window and cash-ledger-window tests each set duringView to a lambda. The lambda loads the stored voucher via VoucherStore::loadPosted on books.db(), asserts it exists, builds a PostingService on the same connection with a confirmer that always answers yes, and expects reverse(...).posted(). The fixture already has reverse(posted), but it runs against its own db and its own service. That is the wrong connection here, because the window's books are the ones that announce the change and make the list refresh.

I am adding reverseOn(Database&, posted) to the fixture and making reverse delegate to it with db. The window tests then become a one-line call, reverseOn(books.db(), p1). Inside reverseOn, a missing stored voucher has to return an empty result rather than dereference the optional, since EXPECT doesn't abort. The existing tests go on checking the refreshed rows and cursors, and the reversal is still checked for success, with the message included on failure.